A couple of spots in the notifier source drift from the project's formatting rules: a trailing comment in the worker struct and a chained conditional in the run loop are misaligned. A formatting check would probably flag them. They should match the formatter's output, with no change in behaviour.

In Notifier::Worker, the trailing comment on changeFd starts one column left of the comments on directories and names, so the column is ragged. In Notifier::Run, the nested conditional that picks the timeout (kPollInterval when nothing is watched, kSettleInterval before settleUntil, otherwise safetyInterval) pads `!watched` with more spaces than needed. Its question mark therefore does not line up with the one after `now < settleUntil` on the next line. The logic itself is correct. Only the alignment differs from what the formatter produces.

The fix is purely whitespace. I add one space before the changeFd comment and trim the padding after `!watched` so the question marks and branches align the way the formatter expects. I won't reorder the ternary or pull it into a helper, because that would be a behavioural edit mixed into a format cleanup. No test can pin down behaviour here. What matters is that the formatter's check comes back clean and the build output is unchanged.